Today the program can record accepted data lines only as a raw file or as an engineering-units file. Neither carries the host's own UTC time of arrival, and neither is easy to open in a spreadsheet or analysis tool. Operators want two things. First, a live CSV recording, started from its own button, in which each row is stamped with the host's UTC receive time. Second, a way to convert an existing raw recording into CSV or NetCDF from the File menu, using the loaded device file. The conversion must not freeze the form, and the operator must be able to cancel it.

Right now MainForm exposes on/bytes accessors for the raw and engineering-units streams of m_recording. TakeLine writes the engineering line, then the raw line, and failures go through recordingFailed. The host time it has is the HostClock option, which is local time. Nothing records when a line arrived in UTC terms. The recordings class is getting a third stream, Csv, with a writeCsv method, a header builder, and a row builder that takes a system_clock time point. The form has to feed that row builder.

For the live recording I need a UTC clock on MainFormOptions. It should default to system_clock::now, the way hostClock defaults to local time, so that tests can fix it and get deterministic rows. TakeLine should read it once per accepted line into a member, m_lineTime, before anything writes. That way the CSV row and the plot's time axis both use the same instant, and the plot no longer samples its own clock. BTRecordCsvClick mirrors the engineering button: it loads a device file if none is configured, asks for a path, and starts. StartCsvRecording has to treat a failed open as leaving any running CSV file untouched. It should only warn when the header itself did not reach the file. recordingFailed needs a third name, "CSV", and BTStopRecordClick and CloseByFrame must stop the new stream too.

For export, converting a large raw file in one go inside the click handler would block the 55 ms timer and the UI. So I hold an ExportJob in a unique_ptr and advance it from Timer55msTimer one slice at a time. ExportRunning is just whether that pointer is set. I am splitting the entry point into ExportRecordingClick, which handles the dialogs, and StartExport, which takes paths and a format and runs without dialogs. This keeps tests free of UI. StartExport returns false with a box when it cannot begin. A cancel button and a private endExport handle teardown. The export must refuse to run without a loaded device file, because the conversion needs its field definitions.

Tests should pin down several things. A fixed utcClock should produce an exact header and row in the CSV file. CsvFileBytes should grow per line. A failed CSV open should leave a running recording as it was. Stop should close all three streams. An export driven by timer ticks should finish and clear ExportRunning. Cancel should end the export early.